The maket functions in geometry (listing the parts, measuring the overall size, storing the maket) always read the single global scene. A caller cannot point them at a particular scene, such as the design window's own or a second one. They should work on whichever scene the caller passes in, so that more than one scene can exist.

Today MaketPartsFromScene, MaketSizeFromScene and StoreMaket take no scene. They read namespace-level globals: scene::SceneCount(), scene::SceneObjs, scene::Fronts, scene::Handles and scene::BoardShapes, and also FindDHand. That ties them to one implicit scene. The project is moving that state onto a scene::Scene object. The design window already exposes w->scene(), app gets a SectionScene(), and loadObject and the interaction host take a Scene&. So these functions need an explicit scene::Scene& as their first parameter.

In the header a forward declaration of scene::Scene is enough, because only references are used. That keeps the heavy scene header out of the include. StoreMaket passes its scene on to the two helpers, and FindDHand must take the scene as well. Each caller of StoreMaket, probably the save paths in the design window, has to pass w->scene() or SectionScene(); I still need to look for those callers. Behaviour should stay the same apart from the source of the data. A test should build two scenes with different parts and check that the rows and sizes come from the scene passed in, not from the other one.